The digest of a plain file is currently computed with its own raw POSIX file handling inside the sha256 code. That is a second copy of file access, separate from the host file layer everything else goes through. File hashing should go through that shared file layer, so there is one place that decides how files are opened, checked and read. Callers must see the same results and the same refusal messages as today.

Right now digest_file does the work itself. It calls stat on the path and refuses anything that is not a regular file, giving runtime_text::is_a_folder for directories and not_a_plain_file for other kinds. It then opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks again with fstat, and reads 64 KiB pieces into a vector, retrying on EINTR and returning errno_text on failure. Finally it feeds a Sha256 and counts the size. This is why the file pulls in fcntl, sys/stat, unistd, cerrno, vector and messages.h. It duplicates what the host file layer in runtime/files.h is meant to own, which is how files are opened and read and how failures become text.

I plan to make digest_file a thin wrapper. It builds a HostFileOps and returns files.digest(path). The reading loop and the checks move behind that layer, and the now-unused includes go away. I keep digest_file itself so existing callers and the header signature stay as they are, and I only reword the header comment to say the reading goes through the host file layer. HostFileOps::digest probably needs to be added or checked in files.h and its source. It must keep the same behaviour: refuse pipes, devices and folders without opening them, keep the fstat re-check, read in pieces, handle EINTR, and close the descriptor on every path. Tests should pin down the exact error strings for a folder and for a FIFO, and that a FIFO is never opened or blocked on. They should also check the size and hex digest of an empty file and of a file larger than one piece, and that a missing file returns the system's reason.